Spell checking in the compose step only looks at the message body. Typos in the subject line and the headline slip through, even though they are the first thing a recipient reads. The check should cover the subject, then the headline, then the body, in that order, selecting each misspelt word in its own field. Also, if the text has been edited while the dialog is open, pressing Change can overwrite whatever now sits at the old position. Change must only ever replace the misspelt word itself and never clobber other text.

Today `SpellCheckDialog` only knows the body `QTextEdit`. `findFrom` asks the checker for the next misspelling in the body's document from a position. It selects that span with a `QTextCursor` and records `m_start` and `m_word`. `change` then blindly selects `m_start` to `m_start + m_word.size()` and inserts the replacement. Two problems follow. The subject and headline line edits are never visited. And `change` trusts that the text at `m_start` is still the word it found. If the user typed into the editor while the dialog was up, the replacement lands on whatever moved into that range.

For the extra fields, I don't want to widen the constructor or change its callers. The subject and headline belong to the compose step that owns the body, so the dialog can find them itself. If `body.parentWidget()` casts to `ComposeStep`, I take `step->subject()` and `step->headline()` into a `m_lines` list. Otherwise the list stays empty and the dialog behaves as before with only the body. A bare `QTextEdit` still works, and the header comment can state that the fields come from the step that holds the body. I need to check that the body really is a direct child of the step. If it sits inside an intermediate container, the cast fails quietly and the fields are skipped.

I model the walk as a field index, `m_field`. Values below `m_lines.size()` mean a line edit; the value `m_lines.size()` means the body. `findFrom` loops from the current field to the body. Each time it moves to a later field it resets `position` to 0, and it stops at the first hit. For line edits this needs a checker entry point that takes plain text rather than a `QTextDocument`. That overload probably has to be added to the spell checker, or at least checked. Selection also differs per field: `setSelection` and `selectedText` for a `QLineEdit`, and the existing cursor code for the body. `start` must reset `m_field` to 0 so a rerun begins at the subject again.

For the stale-position problem, I add `wordInField`, which reads the text currently at `m_start` with the word's length in the active field. In the body the cursor positions are clamped to `characterCount() - 1`, so a document that shrank does not yield an invalid position. If that text no longer equals `m_word`, `change` does not touch anything. It just calls `findFrom(m_start)` and carries on from there. The alternative of tracking edits with signals to shift `m_start` would be more machinery than the case deserves. Re-finding from the same spot is simple and cannot damage text. When the word still matches, the replacement goes through `line->insert` for a line edit or `cursor.insertText` for the body, which keeps the word's character format.

Ignore and add presumably advance via `findFrom` with a position in the current field. Since `m_field` persists between calls, they should keep working within the right field, but I'll confirm they don't assume the body. The header comment also mentions that web and e-mail addresses and words with digits are skipped. That behaviour lives in the checker and needs a look there.

Tests should pin down several things. A misspelling in the subject is offered first, then the headline, then the body. Change edits the correct field. After the user edits the text so the word moves, Change leaves the surrounding text intact and continues from `m_start`. A dialog built over a plain `QTextEdit` with no compose step still checks only the body.